When a transfer row fails on a duplicate key, every report gives only the embedded database's code ("SQLite 2067"). The text report, report.json and the CSV report should carry the SQL Server number alongside it. Users checking failures against SQL Server's own error pages need to see the number the server itself would give, here 2601.

Today the test expects a failed department row to end with " [SQLite 2067]" in the text report, to have "SQLite 2067" as the JSON code, and to end with ",SQLite 2067" in the CSV. Elsewhere, duplicate keys are becoming SQL Server refusals: Msg 2627 for a primary key or UNIQUE constraint, and Msg 2601 for an index made by CREATE UNIQUE INDEX. The department failure probably hits a unique index, so 2601 is the number to add. I'll keep the SQLite code first and append the SQL Server one, giving "SQLite 2067, SQL Server 2601". That way nothing that already keys on the SQLite code breaks.

The combined code contains a comma, so the CSV writer has to quote the field. The test should pin the quoted form. It should also check that the text, JSON and CSV reports agree and that their failure counts still match. Whether the reporting code quotes commas already still needs a look.